In Stay mode, files that keep their names (no date, so they are never renamed) still show up in the rename plan as moves onto themselves. That inflates the plan's move count and lists steps that do nothing. The plan should contain only files that actually change place.

Right now `RenameEngine::Run::planSettled` adds a Copy or Move step for every settled record, even when the placed path equals `r.original`. In Stay mode a picture without a date, or a file with no extension, settles exactly where it was found, so the plan counts it as a move. The Stay test expects 6 moves, and two of those are files that keep their names. I'll return early from `planSettled` when the original and placed paths match. Filtering there is better than filtering later in the plan or the summary, because the step never exists and every consumer sees the same list.

The test fixture currently checks that moves plus copies equals `report.handled`. Once no-op files are left out of the plan, that probably no longer holds. I'll check that `report.problems` is empty instead. The Stay test should expect 4 moves, with a message saying the two unchanged files are not steps. `foldersMade` stays 0.